The GIF scanner still reports failure the old way: it fills in a facts object and an error string through out-parameters and returns a bool. The JPEG, TIFF and PCX readers are being moved to return either their result or an error. The GIF path should match them, so callers can handle every picture format the same way. An oversized GIF screen should also be reported as a size refusal that carries the width and height, not as a plain message. Otherwise the GIF path cannot tell "too big" apart from "broken file" the way the other formats can.

Today scanGif takes a QByteArrayView, resets a caller-supplied GifFacts, and on failure writes one of four messages into a QString and returns false. The messages are "not a GIF file", "GIF colour table truncated", "GIF file has no complete image" and "GIF screen too large". The JPEG, TIFF and PCX readers now return platform::ErrorOr and build their errors with invalidData, sizeRefusal or tooLarge. So GIF is the odd one out. Its callers would have to keep the bool-and-string style just for this format. Its too-large case is also indistinguishable from corruption.

I'll make scanGif return platform::ErrorOr<GifFacts> and build the facts locally. Each early exit becomes a single return. The signature check, the truncated palette and the case with no frames go through invalidData. The final size check goes through sizeRefusal with facts.width and facts.height, matching how the JPEG header reader passes its dimensions. The size check must stay after the step that derives width and height from the union of the frame rectangles when the logical screen is zero. That way the refusal reports the size that was actually checked.

The block-scanning loop does not change. A truncated stream after at least one complete frame still ends quietly with the frames found so far. The header declaration and every caller of scanGif need updating. They should read the value or the error from the result instead of passing out-parameters, and each call site still needs a look. Tests should pin down four things. A bad signature gives an invalid-data error. A file with no complete image fails the same way. An oversized screen produces a size refusal carrying its dimensions. A GIF with a zero screen size returns the frame-derived width and height.